The progress bar only shows a bare percentage, and it restarts from zero several times in one run (loader download, MCU erase, write and CRC check, flash erase, write and CRC check). Nobody watching can tell which stage is running. The bar should say which stage it is measuring, in the window and on the terminal.

Today the Frontend interface offers only setProgress(int). Each operation (Download_Loader, Program_Mcu, Check_McuCrc, Program_Flash, writeImage, Check_FlashCRC) pushes percentages that start again from 0 for its own stage. A front end therefore has no idea which stage a given number belongs to. I will add an enum listing the stages in the order a run meets them. I will also add a virtual setProgressPhase with an empty default body. That way front ends that don't care, and any other implementers, keep compiling unchanged, while the window and the terminal can override it. I prefer naming the phase explicitly over having front ends guess from the log text or from a drop back to 0. Both are fragile, and erase and write can follow each other in the same run.

Each call site names its phase right where that stage starts, after its opening log lines. In Program_Mcu and Check_FlashCRC that means moving setProgress(0) so it comes after both the log lines and the phase call. Check_FlashCRC should also set 100 before its verdict lines, so the terminal's bar is gone by the time those lines print. RecordingFrontend needs to record phases. Tests should pin down that a successful flash-mode entry records exactly LoaderDownload, and that a refused entry records no phases and no progress.